Any *.vtd entry in the active folder with a usable name is treated as a reader file today, even when it is a symbolic link or a FIFO. Such entries should be skipped, and the log should say why. A FIFO blocks loading, and a link could send saves outside the folder. Archives should also not collide when two files differ only in the letter case of ".vtd".

At present the only reason an entry is rejected as a reader file is its name. isReaderFileName checks that something other than dots stands before .vtd, and notReaderFileLine always logs that one cause. Both the folder loading and the folder change handler check nothing else. A symlink or FIFO with a good name therefore gets loaded, and opening a FIFO blocks. I want one check, readerFileProblem, that takes a QFileInfo and returns the reason, or an empty string when the entry is accepted. It rejects a bad name, a symlink, and anything that exists but is not a regular file. Returning the reason instead of a bool lets the log line carry it, so notReaderFileLine gets a problem argument. A vanished entry with a usable name gets an empty result, so it is not reported here. The loader, the change handler and the row reader all need to call it, and the row reader must call it before any open.

Archives are keyed on the name before ".vtd" today, so "6666.vtd" and "6666.VTD" would share one archive folder. archiveBaseOf keeps the name before ".vtd" as is only for lowercase ".vtd". For any other letter case it appends an underscore and the original extension, giving "6666_VTD". Callers that prepare or browse archives should probably use it through the state. Tests should pin down that case mapping, the link and FIFO rejections, and the log text for each reason.